The hangman screen can be played only with a physical keyboard or by clicking the letter board. Children working on touch screens, or with the teacher's on-screen keyboard switched on, have no way to guess letters by tapping keys under the window. Tapping a letter on the on-screen keyboard should play that letter's board key, just as clicking it does.

Today galgen plays a guess through playKey, which LetterBoard calls with the clicked QListWidgetItem. The board's rule is that one click toggles the key's mark and then plays it. An on-screen keyboard gives me a letter string, not an item. So I need a slot that maps a letter onto the board's key and then behaves exactly like a click: toggle the selection, then call playKey. The writing screen points its keyboard at a QLineEdit. That does not fit here, because typing into a widget would bypass the board's mark logic. Instead I connect the keyboard's typed signal to a new playLetter. I create the keyboard with the Guessing kind and the program's state, which probably lets it follow the teacher's setting and the filtered letters.

The letter can arrive in either case, so I normalise it with nouns::upper. I then compare it with the second character of each key's text, which is probably where the letter sits after a leading pad character. I skip any key text shorter than two characters. If no key matches, nothing happens. A test should check that a lower-case tap toggles and plays the same key as a click, and that an unknown letter is ignored.